The end-to-end test harness sources no longer match the project's formatting style. Trailing comments on the Outcome fields are misaligned, so they no longer line up after the longest field. Some declarations and calls are wrapped or unwrapped where the formatter would do it differently. The harness header and its sources should be made to match what the formatter produces, so that a format check passes on them. Behaviour must not change.

In the harness header, the trailing comments on Outcome's members sit two columns short of the one where the params map, the longest member line, puts its own. Params pushes its comment two spaces further right, so the other comments are out of line. The RunCommand declaration breaks after the env parameter, but the formatter's wider column limit fits the out parameter on the first line and wraps only err. MissingTableText's comment is spaced out to line up with nothing. None of this changes meaning. It only makes the files fail a format check.

I'll apply the formatter's output instead of fixing the spacing by hand. Hand fixes would drift from the formatter again. The same pass has to cover the other harness and test files. The RunCommand definition must match its declaration. In the source, the one-line MissingTableText body folds onto one line, a stray blank line goes, and the argv list for zorhost is rewrapped. A constant table in the converter joins onto a single line. In the desktop test, the long ASSERT_EQ wraps its expected value, and ReadCard's return list goes one element per line. Every piece of this is layout, and I won't touch any token.

There is nothing new for a test to check. The harness must still build, and the existing end-to-end tests must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.